The patient bill screen lacks a few lookups it still needs. Leaving the Doctor field should fill in the stored doctor's name and id from the typed code. The form of address should give the patient's sex. A typed centre code should be checked against existing centres.

The PatientBill class already handles booking and bill lookups and test code entry. EnterTestCode returns a CodeResult and raises its own messages. Doctor entry, sex from the title, and checking a centre code are not yet part of this model, so the form probably still does those queries itself or does not do them. I am adding three methods to the header. EnterDoctorCode returns bool: true when a doctor is found, with the code, name and id copied into the entry; false with the name emptied when there is none. SexOfPrefix is const and returns an empty string for an unknown prefix. CentreExists is also const. All three let DbError propagate, like the other lookups here.

A plain bool is enough for the doctor, so I am not adding another result enum. An empty code probably needs a look: the comment speaks only of a filled code. The source file needs the bodies, and the form needs to call them. Tests should cover a known doctor, an unknown doctor clearing the name, a prefix that does not exist giving "", and a centre code that exists and one that does not.